The settings-file fuzz target keeps its own private list of every value the file stores, for round-trip comparison. Other tests need the same list, and separate copies can drift when a field is added. The list should have one shared definition that every test uses.

Today the fuzz target defines its own StoredValues in an anonymous namespace. It gathers the record times, names, tries and numbers, plus galleryChoice, keypadDock and the last computer and user values, from duel::GameState into a vector of strings. The round-trip check then compares that vector before and after writing. The trouble is that this list is a hand-maintained mirror of what the settings file persists. If another test keeps its own copy, a newly stored field could be covered in one place and missed in the other. I am moving the function into a test support header under the duel::testing namespace. The fuzz target then includes it and pulls it in with a using-declaration, so the call sites in this file stay untouched.

The shared definition has to keep exactly the same fields in the same order, including the std::to_string conversions for keypadDock and the record tries counts, so comparisons behave as before. It probably also needs a matching build entry so the fuzz target and the other tests can link to it. Any other test carrying a duplicate should switch to the shared helper. A test that sets a distinct value in each stored field and round-trips it would check that the shared list covers every field.